Deciding whether a cell value is a number is done differently in several places: the report formatter, grid sorting, the grid spreadsheet export, the spreadsheet writer and the spreadsheet updater. Each accepts a different set of integer widths, so a short or long value may sort as text, export as text, or skip number formatting in a report. Every one of these places should treat every integer and floating width as a number.

Today the report code in `rpt` has its own `isNumberType`. It covers Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, but not Long or ULong. `plainText`, `formatValue` and `typedValue` therefore handle a Long as plain text and never convert it to a double. The grid's `isNumber` also leaves out Short and UShort, and the grid export's copy leaves those out too. The xlsx updater's copy is the only full list. `Writer::write` sends Long and ULong to text in its default branch. The cause is the same predicate copied into several files, with the copies drifting apart.

Adding the missing cases to each copy would only postpone the next drift. Instead I put one inline `isNumberValue` in core/values.h, covering every integer width plus Double and Float, and call it from all of these places. In the report file, `formatValue` and `typedValue` then give Long and ULong the same numeric path that Int already takes. The Double/Float branch in `plainText` is unchanged, so longs still print through `toString`. In the writer, the ULongLong handling before the generic check stays as it is, and other widths reach `isNumberValue` in the default branch. Tests should check that a Long passes through `formatValue` with a number format and that `typedValue` returns a double for it. They should also check that Short values sort numerically in the grid and are written as numbers on export.